At startup, the silent reminder pass writes stop keys into data.ini, for example when a birthday is further off than its notice. It then saves the file at once, before the main window has drawn its first frame. That write delays the window appearing. The start should hold these keys in memory and write them only once the window is up. The keys must never be lost, including when the window starts hidden or minimised or the program ends before the window shows.

Today `Oslava` always ends with `ulozdata(this, kx::SaveKind::Background)`, whatever mode it ran in. In the silent start pass (ticho, not seznam, window not yet shown), that writes data.ini during construction, before the first frame. I want to defer the save only in that case. `Oslava` sets a `startSaveWaits` flag instead, and a new `saveOnceShown` does the write through `whenShown`. Every other call still saves immediately. The `konecprogramu` path still calls `ukoncitprogram()` right after. That is fine only if ending the program saves pending changes, which the existing EndingTheProgramSavesWhatIsPending test suggests.

A window that starts minimised or hidden may never be exposed. So I also add a one-second `QTimer::singleShot` fallback. The lambda clears the flag first, so whichever of the two fires second does nothing. It also skips the write when the document is no longer modified. The show path itself must not write the file or reload it over the held keys. I should still check what `show()` triggers to make sure nothing re-reads data.ini from disk.

The test pins this down. After `start()`, the in-memory x2 is "-1" but the disk has no value. After `show()`, y2 is still "0" in memory. After the window is exposed, the disk value reaches "-1" within a `QTRY_COMPARE_WITH_TIMEOUT` of 3000 ms, and `isModified()` is false. A second start that never shows must still write "-1" when `ukoncitprogram()` runs. The test needs `<QTest>`. The engine also now reports `switchedOn`, and I store it in `remindersState` so the statistics can use that count.